Screen reader users are told only when keyboard focus moves. When new content shows up in the window, such as a message arriving in a channel's list, they get no notice. They have to go looking for it. Assistive technology should be told when such nodes appear so that new messages get announced.

Today `AccessTree::follow_focus()` runs after each frame from the host window's paint. If nothing is listening (`QAccessible::isActive()` is false), it returns. Otherwise it refreshes the tree and compares `focused_` against `told_focus_` to fire a focus event. Nothing tracks which nodes existed before, so additions go unreported. I'll widen it into `tell_changes()`. It keeps a set of the node keys assistive technology was last told of, `told_nodes_`, alongside `told_focus_`. After the refresh it walks `places_` and fires an ObjectCreated event for each key that is new but whose parent is already known. That way a whole new subtree is announced once at its root, not node by node.

Edge cases: on the first look the set is empty, so everything would count as new; I announce nothing then. When no listener is active, I clear both the remembered set and the remembered focus so a late-starting screen reader gets a fresh baseline. The paint call site has to use the new name. A test could probably check that a newly arriving message yields one creation event while the first frame yields none.